Two tests, one driven by the driver's synthetic input and one by a real pointer on a real display, each carry their own copy of the steps that open the options dialog. One path goes through the in-game menu, the other goes through the main menu after leaving the level. The copies already differ. One of them checks that the options dialog appeared inside the opener, and the other checks it afterwards in the loop. The navigation should live in one place so the two tests stay in step and any fix reaches both.

Right now the loop in PlayerScreensTest builds a small table of places, each with its own lambda. The "game menu" lambda opens WINDOW_ID_GAME_MENU through the HUD menu button if it isn't already shown, then clicks child 1. The "main menu" lambda quits through child 3, confirms WINDOW_ID_QUIT_GAME, waits for WINDOW_ID_MAIN_MENU, then clicks "main_options". The test then steps until WINDOW_ID_OPTIONS shows. FocusPauseXTest repeats exactly this sequence with PointerClickOn and StepUntilReal, and checks for options inside each lambda through a separate optionsShown helper.

The sequences differ only in how a click is made and how time advances. So I'll move one static helper into the shared fixture. It takes an enum for the starting place plus two std::function parameters: one clicks a control, the other steps until a predicate holds. Each test binds its own input, either Click with StepUntil or PointerClickOn with StepUntilReal. The helper ends by waiting for the options dialog, so every caller gets the same guarantee and the loop's separate wait goes away. I'm choosing injected callables over a virtual hook or a template because the two tests sit in different fixtures and only need these two operations. The fixture header now needs the BoardMahjong and functional includes.

ASSERT_* inside a void helper only returns from that helper. That's why the loops keep ASSERT_FALSE(HasFatalFailure()) straight after the call. The state-dependent branches still matter: the second pass may start with the game menu already open, or with the level already left, so the "if shown" checks stay as they are. Both tests already pin the behaviour by running each place with fullscreen off and on and looking for the options dialog. They should pass unchanged.